A projector that greets late, or whose "PJLINK 0" greeting arrives in two pieces with a poll tick in between, is never polled today. The slot stays in a not-greeted state, and once the wait runs out the connection is dropped and made again, over and over. Its input and shutter state never reach the panel. A slow or fragmented greeting should not hold the slot up for good. After a bounded wait the slot should count as connected and be polled on the connection it already has, not be reconnected just for being slow.

Today `tick()` skips a slot if it is not enabled, or if its socket is connected and `greetingOverdue` is false. `greetingOverdue` becomes true when `m_greeted` is unset and `m_attemptStarted` is older than `m_connectTimeoutMs`. At that point the slot falls through to the reconnect path. `m_greeted` is set only when `runReplyParser` reports more than zero answers. A greeting that comes after the timeout, or one half-received when the tick empties the buffer, is never seen whole, so the projector gets churned. The existing test `aConnectionWithoutGreetingIsMadeAgain` encodes that churn as intended behaviour, and that expectation is what I am reversing.

I don't want to just lengthen the timeout, because a split greeting can be emptied away at any length. Instead, each tick first ends an overdue greeting wait: if the socket is connected, `m_greeted` is unset and the wait has expired, the slot is marked greeted. The skip condition then becomes simply "not enabled or socket connected". A projector that still wants its password will refuse the queries and hang up, and the normal reconnect path handles it. `runReplyParser` should return whether a greeting happened, not an answer count. The parser gains a greeted flag, so that a "PJLINK 0" greeting counts as well as an answered password greeting. Other tests that assumed a reconnected slot never receives a pending write probably need new expectations too.

The test needs a test-projector greeting delay and should poll on a real one-second timer, like the panel. There are two rows. In one, the greeting comes after 4.5 s and replies come whole. In the other, every send splits at byte 4 with a 1.5 s gap, which also splits the replies. In both rows, `%1INPT ?` and `%1AVMT ?` must reach the projector. The projector must have accepted exactly one connection, and the connect text must read "Connected : " plus the address. Only the whole-reply row also checks that the lamp turns yellow and the signal code shows D1.